Loading the download list is slower than it should be when there are thousands of rows. Each row's id and timestamp text are converted to UTF-16 before anything is done with them. The text is stored as UTF-8. The list should load faster, with the ids and times it shows today.

Right now loadDownloads reads columns 1 and 2 through sqlite3_column_text16. That makes SQLite convert the stored UTF-8 to UTF-16 for every row. Then DbEngine::ParseDateTime takes a QVariant and goes through a QString before it checks the fixed 23-character shape digit by digit. In a loop over many rows, that conversion is pure overhead. My plan is to read both columns with sqlite3_column_text and sqlite3_column_bytes as a QByteArrayView. The id is built with QString::fromUtf8, and the time goes to a new ParseDateTime overload that takes bytes. I could keep the QVariant path and only make it faster, but then every cell still has to become a QString.

The byte overload must behave like the old path. A null column gives an empty view, so an empty input returns a null QDateTime. This replaces the old isNull check. A 23-byte value in the usual shape that has bad digits returns null. Anything else falls back to the Qt string formats. The QVariant overload should delegate to the new one, using toLatin1 first and then the string formats. A null id must stay a null QString, separate from an empty one. Tests should cover the fast shape, a NULL timestamp, a seconds-only or ISO value, a malformed 23-byte value, and an id that is not ASCII.